The call that creates the temporary file inside ReplaceFileContents is wrapped in a way that does not match the project's formatter output. Running the formatter would keep rewriting it, which adds noise to later reviews. Make this statement match the formatter's style, with no change in behavior.

Inside the retry loop of ReplaceFileContents, the CreateFileW call that opens a fresh temporary file beside the cache file is split after FILE_ATTRIBUTE_NORMAL, leaving nullptr alone on the continuation line with a hanging indent. The column limit appears to favor a different shape: break right after the assignment and put the whole call on one indented line. That is probably what the project's formatter config produces, so a formatter run would flag or rewrite this statement.

This is a whitespace-only reflow. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and a null template. The loop condition, the limit of 16 attempts and the ERROR_FILE_EXISTS check stay as they are. I will leave the neighbouring widen() expression alone unless the formatter changes it too. I won't add a test, because behavior does not change. The check that matters is that the build still compiles and that the formatter's check mode passes cleanly on this file.